A HEAD request that has body_text set currently fills body_bytes from that text, even though the internet layer sends no body for HEAD. Callers then read body_bytes back and believe those bytes went out. HEAD should behave like GET: nothing is taken from body_text, and body_bytes only ever holds bytes that were actually sent.

Right now web_request treats only method_get as bodyless. For every other method, HEAD included, it copies body_text into an empty request.body_bytes and passes it to send. The internet layer cannot send a body with HEAD, so the caller gets back body_bytes describing bytes that never went out. The simplest fix is to give HEAD a named constant next to method_get and method_post, and send it through the same branch as GET, with an empty body. I prefer that over filtering inside the lower layer, because the write-back happens here. The comments on body_text and body_bytes in the struct need to say that a HEAD takes nothing from body_text either, and that body_bytes is filled only when it is sent.

Explicit (void) casts on set_security_flags and send make it clear their results are ignored on purpose. A failed send leaves no body and no headers, and the reads that follow turn that into an empty answer. A test should run a HEAD with body_text "abc" and check two things: no body reaches the server, and request.body_bytes stays empty afterwards.